Finding the bare type at the bottom of a parameter's vector levels re-strips and copies the type text once per level, with its own 64-level cap. It should read those levels the same single-pass way as the rest of the schema code, and give the same answers.

Today `bare_in` loops up to 64 times. Each pass calls `kind_of`, returns true on `TL_BARE_OBJECT` and false on anything that is not a vector. Otherwise it calls `element_text` to build a fresh copy of the inner text, stopping if that copy equals its input. So the work grows with depth times length, and the loop keeps its own limit. The grammar header, now `type_grammar.hpp`, gains `element_levels`. It gives every level's kind, outermost first, in one pass, and keeps only the last level's text with its condition prefix. I'll switch the include and use that.

The new logic keeps the early returns for a bare object or a non-vector, then asks `element_levels`. The answer is true only when the last kind is `TL_BARE_OBJECT`, and `text` becomes `last_text`. If the levels end in an endless vector, or in one that strips to itself, the last kind is a vector, so the answer is false as before. The 64 cap goes away because the earlier check already bounds nesting, and the comment should say so. Tests should pin down nested `Vector<%T>` resolving to the same text as before, endless and self-stripping texts giving false, and a plain non-bare element giving false.